Saving a document builds the whole container file in memory before any of it reaches disk. With large sheets, that means several copies of big record streams sit in RAM during a save, and a save of a very large sheet can spend or exhaust a great deal of memory. Saving should stream the file to the device in bounded pieces. A failed disk write must still be reported as the save's error.

Today RecordWriter only appends to a caller-owned QByteArray, and "writing into memory cannot fail". DocumentFile::toBytes makes both sheet streams, wraps them in sections through appendSection, which patches each length afterwards, and hands the finished array to replaceFileAtomically. So the whole file is held in memory at once. I want RecordWriter to take an optional QIODevice. After each write, writeWideStringRecord or writeFramed, once the buffer reaches a chunk of 1 MiB, it passes the buffer to the device and resizes it to zero so the capacity is kept. finish() sends what is left. The writer can't report a failure on every call without changing all its callers, so a device failure sets a sticky flag. Later spills skip the device but still clear the buffer, and finish() returns false. writeTerminator appends only 4 bytes, so it need not spill; finish() picks those bytes up. Section lengths can no longer be patched in place, so the container must know streamSize() up front. replaceFileAtomically then needs a writer-callback overload.

Tests should pin down these points. The streamed bytes match the in-memory bytes. Output that crosses several chunks comes out intact. finish() returns true without a device. A device that fails a write makes finish() return false, and that failure is not hidden by later successful spills.